Service lookups copy every matching reference as they hand it on. A sink's Add receives a const ServiceReferenceBase& and then copies it into a vector or a held member, and the typed ServiceReference can only be built from a const base. Matched references should instead be handed over and moved into place, so lookups do less redundant copying.

Right now ServiceReference<S> has only a converting constructor from ServiceReferenceBase const&. It copies the base and then checks the interface with a cached id and a pointer test, resetting itself to nullptr on a mismatch. The comment there notes that lookups build one of these per matching service, so that path is hot. The sink interface, ServiceReferenceSink::Add, takes a const reference, so ServiceReferenceCollector's emplace_back, the Collector in ReferenceManager, and the GetServiceReference helper all copy. I'll switch Add to take ServiceReferenceBase&& and move at each of those sites, documenting that Add takes the reference over. That needs a matching rvalue constructor on ServiceReference. I'm moving the interface check into a private BindInterface so both constructors share it and nothing is duplicated. The using-declarations must stay public, so they move above the new private section.

I'm marking the move constructor noexcept(false) because I probably can't promise that the base move or the reset never throws. Whoever calls Add must now pass an rvalue, so every producer still needs checking. Tests should confirm that a reference moved into the typed form keeps the same identity and hash, and that an interface mismatch still gives an empty reference on both the copy and move paths.